Under the layered soil, a snow pack makes the outlet discharge depend on the time step. With the temperature-index pack (NWSRFS_SNOW), the layered soil sends 2.7 % more water to the outlet at 3600 s than at short steps. With the hybrid pack (EB_NWSRFS_SNOW) the excess is 1.8 % at 420 s and 23 % at 3600 s. Every soil and pack should move the same water at any step up to an hour, so a long step must not change how much water reaches the outlet.

In the SnowStepGrid test the table lists three step limits for each soil and pack pair. The Richards rows with snow and the redistribution row with NWSRFS_SNOW already reach 3600 in every column. The layered rows lag behind: NWSRFS_SNOW holds 1800, 3600, 3600, and EB_NWSRFS_SNOW only 60, 1800, 3600. As I read it, the cause is the timing of the melt that a pack's closed hour releases over the next hour. With a long step, that melt probably arrives in the step's parts at the same moment as the step's rain, under the storm. With short steps, much of it arrives after the rain. The layered soil answers to that coincidence of water, and more of it runs off to the outlet. I could lower the table limits again or loosen the tolerance, but that only records the step dependence and does not remove it. The fix should make a long step release the melt on the same time course that short steps give it. The code for that lives outside this test and still needs a look.

Steps that do not divide the hour, such as 420 s, matter here, because the hour's release then crosses step boundaries. The hybrid pack shows the problem at short steps as well, so the fix has to hold there too. In the test I raise both layered snow rows to 3600, 3600, 3600, which pins the cross-step agreement. I also extend the comment above the test so it records the melt-timing cause and the errors it produced.